The step evaluator fetches a step's next candidate from its axis, marks a step as spent, and accepts a candidate that the step's single positional predicate picks out. Each of these is written out twice: once in the main record visit and again when resuming the last step of a path. The copies have already drifted slightly in how they are written, and any later fix to one could easily miss the other. I want each of these behaviours to exist in exactly one place, shared by both callers, with results, counts and walk direction staying exactly as they are today.

Today `visit` handles a step that has not been accepted by calling `runAxis` with `rec.firstEval == 1`. When the result is nonzero it sets `m.dir` to 1, and it bumps `candidateCount` unless the result is `XR_SPENT`. It then clears `firstEval`. If `holds` comes back true, it writes "true" into the first child's `valueText`, sets `m.dir` to 3 and sets `m.node` to the result. A spent result sets `matchNode` to `XR_SPENT`, resets `firstEval` to 1, sets `m.dir` to 3, and moves to `prevSibling` or, failing that, `parent`. `resumeLastStep` repeats almost all of this by hand for the last step `li`.

The two copies differ only in shape. In `resumeLastStep`, `m.dir` is already set to 1 just before the axis call, so its counting branch leaves out the direction assignment and tests `result != 0 && result != XR_SPENT` in a single condition. Its `holds` branch does not set `m.dir` to 3, because the code sets `m.dir = 3` right after it anyway. Neither difference changes behaviour, but both make it hard to see that the two paths do the same thing. That is exactly how a later edit to one path ends up missing the other.

My plan is three small functions taking `Machine &` and the record index: one for the next candidate, one for the spent step, and one for acceptance at a position. They use the `visit` variants, because those are self-contained. I considered keeping the looser `resumeLastStep` forms and leaning on its caller to set direction. I rejected that, because then the shared function would depend on state its caller had prepared. The self-contained forms behave the same in both places. Setting `m.dir` to 1 again after the preset 1 is harmless, and setting it to 3 in the accept step just comes before the existing `m.dir = 3`.

I checked the ordering in `resumeLastStep` closely. `m.last = li` stays between the candidate fetch and the spent check, and the spent helper does not touch `m.last`. The spent helper returns the next record, which `resumeLastStep` stores in `next` before returning 0, while `visit` returns it directly. The early-return branch that sets `m.node = m.context = result` still comes before the `holds` check, so acceptance still only runs on the path that ends at the parent. When the axis yields 0, no candidate is counted and direction stays where it was in both paths, which is 1 on resume.

The helpers look up the record through `om_XPathRec(r)` themselves instead of taking a reference. This keeps the call sites short. The callers' own `rec` and `step` references still refer to the same record, so later writes such as `step.matchNode = result` still happen after the helper has run. `acceptAtPosition` assumes `firstChild` is the predicate, just as the inline code did, and it is only reached when `holds` is true.

Tests should pin down that nothing changes. Evaluating paths with a positional predicate on the last step through the resume path, and on an inner step through the visit path, should give the same node sequences as before. Running a step to exhaustion should go back to the previous sibling or the parent, and a later re-entry should start fresh. Where `candidateCount` is observable, for example through `last()` evaluation, it should match the current counts.